The VBlank flag in a game profile can be given at any 68000 address. The yield log reads it through the bus, so it may come from ROM, while the frame logs read work RAM. All logs should read the same work-RAM byte.

Today `game_profile_record::vblank_flag_addr` is a full 68000 address. `glue_wait_vint_point` peeks it through the bus, so an address like 0x000704 reads ROM. `framelog_write_to` masks it to the low 16 bits and indexes work RAM, so the two logs can disagree. The flag is a work-RAM variable, so I will store it as a u16 work-RAM offset, `vblank_flag_offset`. The frame logs can then use it directly, and the yield log peeks 0xFF0000 | offset. I am not masking at each reader because that would keep the misleading address form in the profile. The other variables stay full addresses, since the frame counter can genuinely live elsewhere.

An offset of 0 still means "not provided", so work-RAM offset 0 can't be named as the flag. The header comment, the yield comment and every profile setup need updating, and game profiles probably need a look too. The yield-log test should pin down that the counter still reads ROM while offset 0x0704 now reads the work-RAM byte 0xA5. An unprovided entry should still log 0.